The recent-files and recent-folders lists live in process-wide globals, and their size limits and the "add folder automatically" setting are read from the global options object. That makes the lists hard to test. Tests must wipe and rebuild shared globals before and after every case, and two independent program instances cannot coexist. The lists should belong to an application context that is passed explicitly, along with the limits they obey. The user-visible behaviour must stay exactly the same: ordering, trimming to the configured maxima, auto-adding folders, saved positions and percentages.

Today the file-list helpers all work on `g_slFileList` and `g_slFolderList`, two unique_ptr globals. `FileList_Load` lazily creates them if they are null. `FileList_Clear` and `FolderList_Clear` also guard against null before clearing. `StrList_AddFile` trims the list with `g_Option.FileMax`, and when `g_Option.FolderAddAuto` is set it calls `FolderList_Add` on the file's directory. `StrList_AddFolder` trims with `g_Option.FolderMax`. Every public entry point, such as `FileList_Add`, `FileList_AddPos`, `FileList_SaveView`, `FileList_GetPos` and `FileList_ViewGetPos`, reaches those globals implicitly.

The cause of the pain is that hidden coupling. A test fixture has to reset `g_Config`, `g_Option` and both list pointers in SetUp and TearDown. Nothing stops one code path from seeing another's state. The main window is already moving toward taking a context object and reading options through it rather than `g_Option`. The lists are one of the last pieces still tied to globals.

My plan is to make every public `FileList_*` and `FolderList_*` function take a `TRecentLists &`, as its first parameter except in `FileList_Load`. It holds `Files` and `Folders` as plain QStringList values and exposes `Limits()` for `FileMax`, `FolderMax` and `FolderAddAuto`. Because the lists are values, the lazy allocation in `FileList_Load` and the null checks in the clear functions go away; clearing becomes a direct call. I keep the lower-level `StrList_*` helpers working on a `QStringList *`, because tests and callers pass their own temporary lists to `StrList_AddFile`.

`StrList_AddFile` still needs the context even with a foreign list. Auto-adding a folder must land in the context's folder list, and the file limit comes from the context too. So it takes both the lists and the target pointer. `StrList_AddFolder`, by contrast, only needs a number, so I pass the maximum in directly rather than the whole context. That keeps it usable anywhere.

I considered keeping the globals and adding overloads, but that would leave two sources of truth. I also considered passing the whole options struct, but then `FolderList_Add` would need the folder list from elsewhere anyway. Bundling lists and limits in one object is the smallest honest dependency.

Edge cases to keep:
- The `if (!list)` guards stay for the pointer-based helpers.
- `FileList_ViewGetPos` still skips lookup for positions -888 and -999, and for any non-negative position.
- `FileList_Load` still iterates lines in reverse so the first saved entry ends up on top.
- `FileList_First` only reads, so it can take a const reference.

All callers need updating: the main window, the window state, whatever saves the lists back to config, and the options dialog that touches the maxima. Those probably now get the lists from the context's `Lists()`.

Tests should construct a fresh context per case, with a way to re-emplace it to simulate a restart. They should pin down that re-adding moves an entry to the top with its new position, and that trimming follows the context's limits. Auto-folder adding should go to the context's folder list even when `StrList_AddFile` targets a scratch list. Old-format specs should still convert to file-info lines.